The signal tool's windowed-sinc resampling kernel and its low-pass filter design are private to their source file. That means nothing else can reuse them, and a streaming signal path cannot produce the same output as the batch resampler. Other code needs to call both, and to compute exactly the same weights.

Today `lowPass` sits inside the file's anonymous namespace, so only this file can use it. `resample` computes each tap weight inline as 2·fc·sinc(2·fc·d) windowed by blackman(d/(span+1)), with d = t − j. The generator tool is moving toward a streaming source that renders and writes in pieces. That source probably needs the same low-pass and the same resampling weights as the batch path. I don't want a second copy of the formula, because a copy could drift and the streamed output would stop matching `resample`.

So I'll close the anonymous namespace before `lowPass`, which keeps `sinc`, `blackman` and `filterZeroPhase` internal. I'll also pull the weight into a `resampleWeight(d, fc, span)` function and have `resample`'s loop call it with t − j. Both functions get declared in the header, and the `lowPass` comment moves there. The numbers must not change. A test should compare `resampleWeight` with the old inline expression for a few d values, including d = 0 and |d| near span. It should also check that `resample` output is unchanged and that `lowPass` still sums to 1.